Solving for temperature from pressure and enthalpy, or pressure and entropy, takes a slower route than it needs for many ordinary states. Below 16.53 MPa, states within about 0.1 K of saturation always fall back to computing the boundary values. Above 16.53 MPa there is no direct route at all, so every liquid or vapour state pays for the boundary evaluations. When the backward equations already give a temperature inside the right region, the solver should refine it and return it at any pressure. Results must not change, and inputs outside the valid range must still be reported as errors.

Today SolvePX has a fast path only when p <= kP13. It takes Backward1's temperature and refines it with RefineT only if the start lies below Ts - 0.1. It hands Backward2's start to SolveGas only if it lies above Ts + 0.1. Everything else evaluates Region1Refine and Region2Refine at Ts to decide which phase the target belongs to. Above kP13 the code goes straight to computing T23 and edge2 = Value(Region2Refine(p, T23)), plus region 3 values, before it can tell region 1 or 2 from region 3. So the boundary work is paid for any state close to the saturation line and for every state at supercritical-band pressures.

The 0.1 K margin exists because the backward equations are only good to a few 10 mK. A start just inside a region does not prove that the answer is there. I can avoid needing a margin at all. h and s rise with T, so the forward equation solved for the target is the true answer exactly when the refined temperature lies inside that region. I'll refine first and check the result against the region's bounds. Region 1 runs up to Ts below 16.53 MPa and up to kT13 above it. Region 2 starts at Ts below and at min(B23Temperature(p), kT23Max) above, and ends at kT25. With liquidEnd and T23 chosen by pressure, one piece of logic covers both pressure bands. The wet-band comparison of liquid and vapour values then runs only when the checks fail, and only when wetBand holds.

Refining speculatively means a non-converging iteration must not throw. A start just inside a boundary might wander, and the fallback would handle that state anyway. So I'll split RefineT. A TryRefineT returns quiet NaN when 50 iterations don't settle, and RefineT wraps it and keeps the same ThrowNoConvergence message. Every comparison with NaN is false, so a failed try falls through to the existing paths, which still call the throwing RefineT. I prefer this to catching the exception: the probe becomes an ordinary outcome, not error control flow.

Edge cases. The region 1 acceptance keeps the kTMin check: below kTMin - 1e-9 it still reports ThrowPastEnd, and it clamps to kTMin otherwise. The region 2 start must lie strictly between T23 and kT25, and the refined value must lie in [T23, kT25]. Anything past kT25 still goes through the later code. For region 2 I'll return {Region::Two, T, 0, 1} directly instead of going through SolveGas, since the range check already places it in region 2. I need to check that SolveGas does nothing else a region 2 result relies on. I also have to confirm that liquidMax and vapourMin mean something sensible above kP13, because the fast paths now read them at every pressure.

The T23 declaration near the region 3 code has to go, since T23 is now computed earlier. Above kP13, the definition stays min(B23Temperature(p), kT23Max). The wet-band block still closes with its own fallback for target below low, and the region 3 logic after it should read the hoisted T23 unchanged.

Tests should pin down a few things. States within 0.1 K of saturation on both sides below 16.53 MPa must give the same temperatures and regions as before. Above 16.53 MPa, round trips are needed just below kT13, just above the B23 line, and near kT25 for both h and s. Region 3 targets must still come out as region 3. Targets below kTMin must still throw past-end. A state whose refinement fails should still report the T(p,h) or T(p,s) non-convergence error through the fallback.